On FAT mounted through FUSE (fusefat), the folder layer today asks per folder whether a rename would lose contents and offers a tree listing so callers can check afterwards what survived. That is not enough. The file system also loses entries in other ways, for example when a long name spans two clusters. Callers need one plain answer about whether the folder's file system is known to lose entries, so they can refuse to work there.

Replacing an item by exchange with a staged copy also needs a way to keep what the replaced item held, under a kept name. That name should be recorded before the swap, and the swap should be refused if the recording fails.

Right now XLinuxFolderDesc::MovesByEntries checks a single named subfolder through XLinuxFolderMove::RenameLosesContents. ListTree returns a VTreeItem listing so a caller can compare trees after a move. Both assume the only danger is a folder rename arriving empty, and that checking after the fact is good enough. But fusefat also drops a neighbouring entry when a long name crosses a cluster, so no per-item check gives a caller what it needs. The real question is about the volume, not one item. So I'm replacing both with a single LosesEntries() that asks XLinuxVolumes::LosesEntries about the folder's own fd with an empty relative path. The VTreeItem include goes, since nothing in this header uses it anymore.

For the exchange, a caller replacing an item with a staged copy wants what inSecond held kept under a kept name. My plan is an optional inKeep argument, a prefix and suffix pair defaulting to nullptr so existing callers stay as they are. When it is set, Exchange first calls XLinuxStaging::RecordReplacement against the staging name inFirst, and returns that errno without exchanging if the recording fails. I record before the swap, not after, so a crash in between still leaves the marker. The name checks with IsPlainName still run first. Adding the pair parameter means this header needs <utility>.

Up the stack, VFolderDesc swaps MovesItemByItem and ListItemTree for LosesEntries. ExchangeItems takes a VKeptName and converts it to bytes. The header comment listing default errors must drop ListItemTree. Any callers of the removed methods still need a look. Tests should check that a failed recording leaves both items untouched, that a null keep behaves exactly as before, and that LosesEntries reads the mount table afresh for each question.